When two explorers (qivscope) or two editors (qivscribe) run at once, the one closing last can undo what the other saved. If one window ticks an option and saves it as it closes, a second window that changed nothing still writes its own stale copy when it closes, and the ticked option is lost. Each program should save only the settings it changed and keep what another run has already saved, including when both close at the same moment.

To test this honestly I need a second run of the program that loaded its settings before this one saved, and that closes when I choose. A second copy inside the test process won't do, because the settings live in one global Configuration per program. So the test helper has to act as another program, and the test needs a small fixture to drive it. The helper will need a "program-settings" mode that takes the program name and the keys to tick, loads the settings, and waits. That mode still needs writing in testhelper.cpp. I start it through SpawnHelper with two close-on-exec pipes. On "go" the test sends a single 'c' to close the helper. On "said" the helper answers 'l' once loaded and 'y' once its save has succeeded.

The blocking handshake is what lets the tests fix the order: mine first, theirs first, or both at once, where Close is sent before this process saves and Saved is awaited after it. If either pipe fails, or the first byte is not 'l', Loaded stays false and Close refuses, so the tests stop at their ASSERT. The destructor closes both ends, so a helper that never got 'c' probably sees end-of-file and exits, and it reaps the child only if one was started. Because a save probably has to compare against what was loaded, the config fixtures should load at SetUp instead of resetting Configuration to bare defaults. The tests should check that the file keeps the ticked keys after the other program closes. They should also check that two runs ticking different keys keep both.